The player's state-machine tests open an empty temporary file and expect it to load. That never exercises real demuxing or indexing, and it leaves the track-validation errors untested. The tests should use real media clips: one with H.264 video and AAC audio, and one with video only. They should check the loading and state signals a genuine load produces, check that the reported file size matches the file on disk, and cover every load failure. The failures include choosing a track that is not video, a track that is not audio, an out-of-range track index, and an empty file.

Today these tests create an empty QTemporaryFile, point the player at it, call load and wait on settle. For a successful load they expect this exact signal sequence: LOADING, video:0, audio:1, speed:1, state:PAUSED, LOADED. They also expect fileSize to be 0. With an empty file, though, nothing is ever demuxed or decoded, so the tests only show that commands pass through the demuxer thread. The failure table is also thin. It has a missing path, an empty URL, and "no tracks selected", which it reaches by loading the temporary file with both tracks set to -1.

The player should actually open and index real media, so I'm moving these tests onto shared fixture clips that I reach through fixtures::path. PlayPauseToggle uses IndexedH264WithAac with video 0 and audio 1. ASecondLoad and DestructionWithCommandsPending use IndexedH264. An empty file should now fail the way any other unreadable input does, so the empty case becomes a failure row that expects "Could not open input file" for that file name.

A real load takes time, and one settle round-trip is no longer enough. I'm adding a waitLoaded helper. It polls until loadingState is LOADED and state is PAUSED, with a generous timeout, then calls settle so the log is quiet before any assertions. Once indexing is real, the expected order is LOADED before PAUSED. A real clip also probably emits other signals along the way, such as frame or time updates. Rather than pin those down, I filter the recorded signals with a regular expression down to the state, loading, video, audio and speed prefixes. The size check compares fileSize against QFileInfo of the fixture, cast to uint64_t.

The failure table gains track-validation rows, using the real clip as the media. They cover video track 1 (not a video track), audio track 0 (not an audio track), video track 7 and audio track 2 (both out of range), and the empty file. The messages include the file path. So I write a placeholder in the table and substitute the resolved URL into the expected string before comparing. Emitted signals are filtered to loading and error only, and the tests keep asserting that the player ends FAILED and STOPPED.

One edge case is the second load in ASecondLoadClosesTheFirstMedia. The player is already LOADED and PAUSED from the first load, so waitLoaded would pass at once, before the reload has even started. A short qWait first lets the STOPPED/UNLOADED/LOADING transition begin before the wait starts. The expected sequence is STOPPED, UNLOADED, LOADING, video:0, speed:1, LOADED, PAUSED. In the step table, nextFrame while paused still emits no state signals. With real frames, though, the picture moves forward, so the old comment claiming frame 0 is the only known frame needs to change.

The tests should pin down the ordered filtered signal sequences, the file size, each failure message with the real path substituted, and the FAILED/STOPPED end state. The destruction test should keep proving that tearing down with many pending nextFrame commands returns, now against a file that really loads. Deeper playback and seek behaviour belongs in separate suites built on the same fixtures.